The verb libraries read several fields of thing records through separate global function-pointer slots: player slot, position, template, attach flags, item flags, view frame and AI actor. The AI class lookup is another such slot. Each slot is overwritten on its own, by the owning module or by a test. That makes it hard to see which replaceable readings exist. It also makes it hard to put every reading back to its default in one go. I want these readings grouped into one replaceable table per module, each with a known default set that tests can restore. Callers should keep calling the same named functions.

Today drevCogThing_GetPlayerSlot, GetPos, GetTemplate, GetAttachFlags, GetItemFlags, GetViewFrame and GetAIActor are each a mutable global function pointer, initialised to a lambda that reads the thing record directly. GetViewFrame and GetPlayerSlot are the exceptions: the first starts as drevCogVerbs_ViewFrame and the second's lambda returns -1 without reading the record. drevCogInterp_AIClassAt is the same kind of pointer, and it defaults to asking drevGameHooks_calls.aiClassAt. Tests replace these by assigning to the pointer, as the AI verb fixture does through Override. Restoring them means remembering each original value one by one.

The game hooks already keep their replaceable calls in a struct instance, drevGameHooks_calls, so I follow that shape. I add a drevCogThingCalls struct with one entry per reading, a constexpr drevCogThing_defaultCalls built with designated initialisers, and a mutable drevCogThing_calls copied from it. The old names become ordinary functions that forward to their entries. Every call site in the verbs stays as it is, and the header keeps the same names with plain declarations instead of extern pointers. I do the same for the interpreter's AI class lookup with drevCogInterpCalls, drevCogInterp_calls and drevCogInterp_defaultCalls. I choose this over keeping the pointers and adding a reset function because a single default table is harder to let drift out of sync with the slots. Exposing only the struct, with no forwarders, would instead force changes at every caller.

What else changes: this test file has to override the struct members instead of the old pointers. That means drevCogThing_calls.getAIActor, .getAttachFlags and .getViewFrame, drevCogInterp_calls.aiClassAt, and drevPuppet_calls.playMode, which presumably gets the same treatment in the puppet module. TearDown, or the Override helper, should restore by assigning the default tables. That needs a look. The player module's startup code that fills the player-slot reading must switch to setting drevCogThing_calls.getPlayerSlot. I also update the header comments that talk about "slots" to describe the table.

The existing tests already pin the behaviour down. The jump needs a foothold through getAttachFlags and defers to the puppet's jump submode, 27. The view-dot test looks along the frame that getViewFrame returns. Actor lookup succeeds only for indexes 1 and 2. If these pass through the forwarding functions, the override reaches the callers, and since every test starts from the defaults, nothing leaks between tests.